When a protocol is saved, the run's archive record notes the inputs it was built from, but not which template file produced it. If the template is later edited or replaced, the record can no longer show what the saved document came from. The host should learn the SHA-256 of the template bytes used for each saved protocol, so it can record them.

Today ProtocolCommands::build runs BuildProtocol and hands back only the document. SaveAndOpenProtocol then calls host_.protocolSaved(path, inputs) with nothing about the template. The builder already knows the template's bytes, and with the builder's own changes BuildResult carries templateSha256. So the fix here is to pass that value through. I'm adding an optional out-parameter, std::string* templateSha256 defaulting to nullptr, to build. The other callers, probably the print path, keep working without caring about the hash. I'm not returning a pair or struct, because that would force every caller to change. The value is written only when the build succeeds. On failure we return before protocolSaved, so no empty hash is ever reported for a saved file.

The ProtocolHost::protocolSaved interface gets a third parameter. The main form's Host override and the test's FakeHost must both follow. The test should check that the reported hash matches what sha256sum prints for the build template: lowercase hex, 64 characters. It should also keep checking that the path and customer still arrive.